The user-related windows still use names that say nothing about what they are. Classes are called TLoginFrm, TInputPassWordFrm, TUserAndPassWordFrm, TChangePassWordFrm, TChangeCharacterFrm and TUserGuideFrm, and their widgets are MaskEdit1, Edit1, Edit2, Button2 and ListView1. Anyone reading the tests or the screenshot tool has to open each form to learn which window is the sign-in dialog and which edit holds the password. The class and widget names should say what each window and control does. The screenshot PNGs should carry the new window names too, so people looking at them can tell the images apart.

The screenshot program builds each user window in turn over a test data module and fills a few fields. It saves every window as a PNG named after its class, such as "TLoginFrm" or "TUserGuideFrm-1". It reaches straight into public widget members: MaskEdit1 on the login and password prompt, Edit1 on the change-password form, Edit1 and Edit2 plus Button2 on the user wizard, and ListView1 and entryOf on the administration window. So the tool depends on the class names, the header names and the widget member names, and every rename has to show up here.

The rest of the project is getting the same treatment. The splash test now uses SplashScreen and titleLabel. The options test uses OptionsDialog and backupDaysEdit. TDataModule1 becomes DataModule, and ADOQuery1() becomes lastResult(). The user windows follow that pattern. TLoginFrm becomes SignInDialog and TInputPassWordFrm becomes PasswordPrompt. TUserAndPassWordFrm becomes UserAdminDialog, TChangePassWordFrm becomes ChangePasswordDialog, TChangeCharacterFrm becomes UserPropertiesDialog, and TUserGuideFrm becomes NewUserWizard. The headers get matching file names.

For the members, the names should describe what each control holds. The masked edits on sign-in and the prompt become passwordEdit. The change-password edit becomes newPasswordEdit, and the admin window's list becomes userList. UserID on the prompt becomes userId. The wizard is a harder case. Its two edits mean different things on each page: a name and a relationship on page one, then the password "abcd" on page two. Naming them after page-one content would mislead readers on the second page. So I use firstEdit and secondEdit, and Button2 becomes nextButton, which is what clicking it does. entryOf on the admin dialog already reads fine and stays.

I could have kept the old names through aliases or typedefs so callers don't break. That would leave two vocabularies in the code, and the point is to drop the unclear names. A straight rename across classes, headers, uses and tests is cleaner.

Other things have to change with this. The build files need the new source and header names, and the .ui or hand-written layouts need the new object names. Any other code that constructs these dialogs probably needs updating too: the main window opening the admin dialog, startup showing the sign-in dialog, and the user tests. I still need to check whether setting IDs or translations refer to the old class names in strings. The constructors keep the same arguments, DataModule pointer and message object, and the wizard still takes the admin window's list, so behaviour should not change.

This tool is not run by ctest, so the check is that it builds and produces its PNGs under the new names. Those are SignInDialog, PasswordPrompt, UserAdminDialog, ChangePasswordDialog, UserPropertiesDialog, NewUserWizard-1 and NewUserWizard-2. The windows should look the same as before, including the wizard reaching its second page after the click on nextButton. The existing user tests, once renamed, should still pass unchanged in what they assert.